The report draws its confusion matrix as a heat-map picture with a colour key. The exact counts can only be guessed from shades, and the picture grows clumsy with many classes. The matrix should instead be part of the page itself, as a table whose cells give their counts when pointed at. Recall per class, the components and the galleries stay pictures.

Today confusionPicture paints the matrix. It draws cells coloured by rightColour for the diagonal and errorColour for misreads, and it writes "predicted class" and "actual class" captions with rotated class labels. drawKey puts a two-row colour key under it, which needs keyBar, keyWidth, keyHeight and the "read right" and "misread" texts. figurePictures writes it out as confusion.png. All of that goes. I drop the declaration from the header and rewrite the header's opening comment, since it describes the file's pictures and should say the matrix now lives on the page as a table. The helpers serve only this picture, so they go with it, along with the <numeric> include that probably only it used.

The page code then has to build the table. It should probably also skip the remaining classification pictures when the figures hold no images. The test that called confusionPicture needs another figure in its place. The table's cell counts and hover text deserve a check where the page is built.